The fault-injection test for the simulated SMC is hard to read. Every injected fault spells out the full qualified names `sim::WorldSmcCommand::...` and `sim::WorldSmcFaultKind::...`, so a one-line fault record wraps over several lines. The few fields that matter (key, command, kind, value, remaining) get lost in the noise. I want each fault in that test to read as one compact line so a reviewer can take in the scenario at a glance. The test's behaviour and expected refusal messages must stay exactly as they are.

In `InjectedFaultsRefuseAsTheControllerWould`, each `change` lambda builds `world.smc.faults` from designated initializers. Every command and fault kind is written in full, as `sim::WorldSmcCommand::write`, `sim::WorldSmcCommand::info`, `sim::WorldSmcFaultKind::result`, `shortReply` and `ioError`. Those long names push the records past the line limit, and the formatter breaks them up. The `shortReply` case spreads one record over four lines with the fields stacked. The `ioError` case splits the braces awkwardly. Two different scenarios end up looking different on the page when they are really the same kind of record.

The file already has a block of using-declarations near the top for `FanSMCTransport`, `FanWriteVerifier`, `World` and `WorldRecord`. The cheapest fix that fits that style is two alias declarations there: `Command` for `sim::WorldSmcCommand` and `Fault` for `sim::WorldSmcFaultKind`. I considered a `using namespace sim;` or a using-enum declaration instead. Pulling in the whole namespace is broader than needed and out of step with the targeted declarations the file already uses. Importing the enumerators bare would make `result` or `write` ambiguous to a reader. `Fault::result` keeps the enum visible but short.

The aliases are only type aliases, so the records stay the same. Each one keeps the same key, command, kind, value and `remaining` count, only spelled differently. The counted `TC0P` record omits `.command`, and it still omits it. The expected `controllerRefusal` strings, such as result 135, reply bytes 40 and I/O -536870212, stay untouched. After the rewrite each record should fit on one line, and the formatter's output needs checking to confirm that. I should make sure no other test in the file still uses the long names, so the style is consistent.

No new test is needed, because this is a readability change and the existing expectations already pin the behaviour. The check is that the test compiles and passes unchanged. If anything in the expected messages had to change, that would show I altered a fault rather than just its spelling.